The demo song's mix is out of balance. The intro piano and the celesta are too loud for the opening. The strings come in too strongly and then swell too hard into the chorus. The verse piano chords sit too far back, and the second half of the first verse bar has no accent. Two comments also misstate what the code does: one about how chord inversions are chosen, and one about the tempo changes. The demo is what people hear first, so the instruments should sit together naturally and the comments should match the song.

In `build_demo_song` several levels are set by hand, and together they give a lopsided opening. The intro arpeggio goes through `phrase_track` with a rate of 130, which is well above the 90 used by the later piano track. The celesta line is written at 92 and then shaped from 92 up to 112 over its first four bars. The strings' opening pad is written at 92. Above that, the swell track sets the strings' controller to 100 at index 0, drops it to 70 at index 12, then climbs 70, 85, 100, 110 over indices 64 to 67 into the chorus. Meanwhile the verse piano uses `keyboard(m, 85)`, so it ends up quieter than the decorations around it.

The cause is not one bad number. Each part was levelled on its own. I want the intro to sit back and let the piano chords carry the verse, so I lower the hot parts and raise the piano rather than changing any single master level. The intro piano rate goes to 110, which is still above the band piano's 90 because it carries the opening. The celesta shaping becomes 84 to 100. The keyboard rate goes to 95.

For the strings I see two ways to make the intro soft. One is to keep the swell's early points and lower them. The other is to write the notes softly. I prefer writing the intro pad at velocity 44 and dropping the index 0 and 12 swell points, so that the swell track only handles the crescendo into the chorus, now a gentler 70, 78, 86, 92. An edge case needs a look: with no swell point before index 64, the strings play the intro at whatever the channel's controller value is before that first point. I have to check that nothing else leaves it low, or the pad will be nearly silent. Points from 128 on are unchanged, so the later shape stays the same.

In the first verse bar I change the right hand's rhythm from "x---o-o-" to "x---x-o-". Going by how the other rhythms read, 'x' is probably an accented hit and 'o' an unaccented one, so this accents the half-bar chord. `comp_chords` checks that each rhythm is eight steps long. Both strings are still eight long, so that check still passes.

The comments need fixing too. The `comp_chords` description says each chord "is" the nearest inversion, as if the function chose it. The degrees passed in already encode the voicing, so the wording should say the song picks the inversion. The tempo comment calls the change point "the dominant" and says the tune rests there. It is the A7 before the key change, where the pickup starts after half a bar's rest. The ritardando is two or three beats per minute a beat, not "a few". None of the tempo entries themselves change.

For tests, I would build the demo song and pin the levels I just set. That means the intro piano rate of 110, the keyboard rate of 95, and the strings' first swell point now at index 64 with values rising to 92 by index 67. It should also check that every keyboard rhythm still passes the length check without `fail`. If any existing test compares against a stored rendering of the demo, that stored result has to be regenerated.